Writing into a problem file can quietly destroy what it already holds. Reviewing a file blanks the student's saved answers on a record's first showing, then writes them back. A stored record is rewritten in place even when its new bytes are longer or shorter, which spills into the next record or leaves stale bytes. A full file silently drops new problems. A file with more records than a problem set can hold is still opened for review. Every write should either keep the file sound or be refused with a message to the student.

Today `FileOutProblemBinary` handles new and stored records on one path. It writes the class code, the chain links, the number, the template block and the marker block straight at the current position. The only guard is `m_RecordIntact`, which is set when the record's length matches the chain. Nothing checks that the bytes written now take up exactly the space of the old ones. A template block whose size depends on its contents can overrun the neighbour or leave a tail of old bytes, and the chain then points into the middle of a record. When the count reaches the file-local `kMaxRecords`, a new record is dropped without a word, and `TransferProblems` stops just as quietly.

The review loss comes from `FileInProblemBinary`. It passes `m_Stored && m_FileMode != kModeSave` to `FileInFormState`, so on a record's first showing in review the window never gets the stored answers. The next write-back then stores the blank window state over the student's answers. In review mode every record shown is a stored record, so I want the markers applied on every showing, the first included. In the temporary file they should still be applied only when the student comes back to a stored record, and never when reading the save file.

For rewriting, the code suggests patching fields in place as before, with `Skip(2)` to keep the number. I don't trust that, because the variable-length template block is exactly what can change size. Instead I split out the record-writing body and let a record be rewritten only when it comes out the same length. I buffer the write with `HoldWrites`/`ReleaseHeld` and compare the buffered size with the old record's extent. That extent runs to `m_NextPos - 1`, or to the file size for the last record. If the size differs, I say so, leave the bytes alone and move on to the next record just as a rewrite would. Damaged records take that same pass-over path. In save mode a record with a successor keeps its number, so I read that number from the file before rebuilding the record.

"Damaged" also gets stricter. A record whose class code, read on the way in, differs from the template's name was not written by this template, and writing it back would change its code. So I remember the code in `m_RecordCode` when `ReadProblemFileFormName` or `GetNextProb` reads it. A template can also flag a field that no drawn problem could hold, through a sound-fields flag and the `RejectRecord` hook. `ResetFile` has to clear the remembered code and the once-only full message.

Limits: `kMaxRecords` moves onto the class so tests and other code can see it. `OpenFileSave` refuses a file whose count has already reached `kMaxRecords`. `OpenFileReview` refuses a sound file holding more than `CTemplate::kMaxIds` records, with both numbers shown with thousands separators. `Scan` stops adding ids once it reaches that limit, because a set holds fewer ids than a file holds records. The full-file message is said at most once per open file, whether from appending or from transferring, because a run can hit it for every remaining problem.

Tests need to pin down several things. A review must present the stored markers on the first showing and again on later ones. Appending to a full file must leave it unchanged. A rewrite whose length differs must leave the file byte for byte as it was and still advance. A record under a foreign code must report false. The fuzz target should check that after a full review walk with write-back the file passes its check with the same records, and that an append to a sound file gives a sound file one record longer.